Every rebuilt version at least 16 KiB in size, and small enough for the per-resource budget, is put straight into a memory file when it is kept. This costs system calls, the file's pages and a descriptor. Many versions are asked for only once, for example by a client or crawler that sweeps through every version. Those pay for a file that never saves a copy. A large kept version should go into a memory file only once it is asked for a second time. Until then it should be held on the heap, so sweeps make no files. Repeat readers should still get the copy-free send.

Today get_shared_resource copies the rebuilt bytes with SendableBytes::copy_of. It passes in_file whenever the version will be kept and is at least kLeastFileBytes. The recent LRU of SharedBytes then holds that file-backed copy, and recent_version simply hands it out under recent_lock. So the file is made at rebuild time, whether or not anyone asks for that version again.

I will make the rebuild always copy to the heap and keep a small record per version: the shared bytes plus a flag saying a move to a file was already tried. The LRU then maps versions to this record instead of to bare SharedBytes. On a later hit, recent_version checks the record under the lock. If the version is below kLeastFileBytes, or the move was already tried, it returns the bytes as they are. Otherwise it marks the flag, takes the heap pointer and releases the lock. It builds the memory file outside the lock, because making one takes several system calls and the lock is meant to be short. It then retakes the lock and swaps the file in, but only if the record still exists and still holds that same heap pointer. A version that was evicted or replaced in between is left alone. If no file can be made, it returns the heap copy, and the flag keeps it from retrying on every hit. Answers already holding the heap copy keep it alive through shared ownership until they are sent.

For this, copy_of splits in two. on_heap throws bad_alloc as before. in_memory_file returns nullptr on no bytes or failure, and frees the mapping and descriptor if its own allocation fails. Eviction now moves the record's bytes into let_go. The tests should pin several things. A first sweep of large versions yields file() == -1. A second ask yields a file holding exactly the bytes. A later rebuild hands out the moved copy. A concurrent run over large versions still gets complete bytes while they move to files.